Including a driver on an MDF-e with a CPF that doesn't have 11 digits (for example "123.456.789-0") goes all the way to the authority before failing. That wastes a situation query and a batch number. The bad CPF should be rejected up front, with a clear message naming the value entered.

Right now TServicosMDFe::IncludeDriver checks locally that the MDF-e has a road modal. It then builds the controller, asks the Sefaz for the situation of the key, and goes on to send the event. A CPF with the wrong number of digits is only rejected by the event itself, so the situation request and a batch number have already been used. I'll add a check after the road-modal check and before CreateControladorMDFe. It strips formatting with uControlador::SomenteDigitos, requires exactly 11 digits, and throws EValidationError otherwise. Keeping the check after the modal one keeps that message first for manifests without a road modal. Because formatting is stripped, masked input such as "123.456.789-01" still passes. I'm checking only the digit count, not the check digits, since the point is to fail early on obvious input mistakes.

For the test, the test helper executar needs an optional cpf parameter, with the table entries defaulting to kCpf. The existing LocalChecksStopBeforeTheAuthorityIsAsked table gets a "DriverWithShortCpf" case on a manifest that does have a road modal. It should pin down the exact message, which echoes the raw input. The same table probably already checks that no request reaches the server and that the batch number stays unchanged, so the new case gets those checks too.